Several small dialogs (the same-card dialog and the advanced find dialog, probably others) each build their own OK/Cancel button row by hand with identical code. I'd like that row built in one shared place, so the dialogs stay consistent and are easier to maintain.

Right now CSameCardDlg and CAdvancedFindDlg each create an OK button with its own label ("确 定" or "搜 索"), give it the IDOK resource id and make it the default. Each also creates a "取 消" button with IDCANCEL and autoDefault off, places both in a right-aligned QHBoxLayout after a stretch, and wires Cancel to QDialog::reject. The only thing that differs between the two is the OK label and which slot OK connects to. The shared edit helpers already provide addSheetButtonRow for property sheets, so a sibling helper next to it fits that pattern.

The helper takes the dialog, the outer layout and the OK text. It appends the row and connects Cancel to reject itself. It returns the OK button, because each caller connects OK to its own onOk. I don't fold in the OK connection, since that slot belongs to each dialog. Both dialogs need the edit header included. A check should confirm that the resource ids, the default button, the Cancel rejection and the button order and alignment stay the same.